Every cipher mode (MAC, gamma, gamma with output feedback, block) repeats the same opening checks in its init function. Every streaming mode also repeats its own block counting and key meshing every 1024 bytes. The copies can drift apart, and a fix made in one mode can be missed in another. This should be consolidated so that all modes validate their arguments and mesh keys in exactly one consistent way, with no change in behaviour.

Today `mac_init` first rejects a null `com`. It then expands the S-box into `com->expanded` before checking `ctx`, `masked_key` and `rnd`. It then refuses an already-initialised context and an unseeded `rnd`. Gamma and OFB do the same. Block init does the same minus the seed check. In `mac_update`, each absorbed buffer adds 8 to `mesh_count`. At 1024 it resets the count, calls `context_key_mesh` on the key and state, and rebuilds round keys into `rk`. Gamma and OFB have their own copies of this, plus their own `(1024 - mesh_count) / 8` batch limit. I'll move both into shared helpers. One is an init-start helper with a seed-check option, since block mode must not require seeding. The other counts a number of blocks and meshes when due, updating `rk` in place. Gamma and OFB pass a batch count, and MAC passes 1. I prefer this over a per-file lambda like OFB's `mesh_if_due`, because that still leaves one copy per mode.

The helpers must keep the exact order. `com` is checked and the S-box expanded before the other null checks, so return codes and side effects don't change. Batches must still never cross a meshing point, so an exact hit of 1024 triggers the mesh. Errors from meshing must still propagate out of `mac_update`. Tests should check that MAC tags over inputs crossing several 1024-byte boundaries match the values from before this change, including inputs that end exactly on a boundary. They should also check every init error code, including an unseeded rnd for MAC versus block.